Some of the harmonic balance source does not follow the project's formatting conventions. Includes are not in alphabetical order, one trailing comment pushes a member line past the column limit, and one push_back call runs too long. Bring these into line so formatter checks pass and future edits stay diff-clean, with no change in behavior.

This is purely a formatting fix. In the include block, <cstdint> comes before <cmath>, which breaks alphabetical order. I move it after <cmath> and keep it before <cstdio>. In the Impl struct, the declaration of g_bits and c_bits carries a trailing comment that makes the line too long. I move the comment onto its own line above the declaration and reword it slightly, since it still explains that each array holds every entry's magnitude bits ORed over the samples. In prepare, the loop that fills y_power_entries pushes {r, c, m.y_power[h](r, c)} on one long line, so I wrap the argument onto a continuation line.

None of this changes semantics. The include set is the same, the member types and initializers are the same, and the braced initializer passed to push_back is the same expression. I considered whether include order could matter here, but these are standard headers, so reordering them is harmless. No new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file produces no further changes.